Resuming a paused download, or moving its storage to another folder, can freeze the screens for a long time when the torrent has many files. Before either step, the download's paths are checked for links, and that check walks every file while the download's lock is held. The screens need that lock to read the download, so they wait. The check must still happen: a link must keep a resumed download paused and must refuse a move. But the screens should stay responsive. Resuming should also give a download whose link checks had been failing a fresh start.

Today `qvDownload::Resume` takes `m_Lock` first. When the torrent is out of the engine's queue and paused, it then calls `EngineFolderHoldsNoLink` on the save path with `kLinkNotResumed` and `LinkScope::EveryFile`, which looks at every file. `MoveStorage` works the same way: it takes the guard, then runs two full looks, one at the current save path and one at the target, before `move_storage`. With thousands of files, each look costs about as much as opening each file, and the screens block on the lock the whole time. The lock guards the download's fields, not the filesystem walk, so the walk can happen before it is taken.

For Resume, I split the look out into `LookBeforeResume`. It takes no lock, reads the handle's flags, and only walks the paths when Resume would actually put the torrent back in the engine's queue: not auto-managed and paused. Otherwise it returns TRUE. `Resume(BOOL pathsClear)` then takes the lock, re-reads the flags as before, and uses the answer in place of the look. A `Resume()` overload that calls `LookBeforeResume` first keeps existing callers working. Callers that hold the manager's lock should probably call the look themselves before taking it, and I need to check which callers do. `LookBeforeResume` returns TRUE if reading the flags throws, while Resume's own try under the lock still catches engine errors.

The same calls no longer pass `LinkScope::EveryFile`, which implies the whole-torrent walk becomes the only behaviour of `EngineFolderHoldsNoLink`. Its declaration and its other callers still need a look. For `MoveStorage`, I move both looks in front of the guard inside their own try, returning FALSE on an exception. Then I take the lock and keep `move_storage` with `fail_if_exist` in a second try. The comment says why the order is the way it is.

Resume also clears `m_bLinkLookFailing`, so a download whose looks kept failing gets a fresh grace period once the user resumes it.

Tests should cover these cases:
- A download with a link under its save folder stays paused after Resume, and the reason is logged.
- A clean one is handed back to the queue.
- A move whose source or target holds a link returns FALSE.
- During a resume or move of a torrent with many files, another thread can take the download's lock without waiting for the walk.